The program tests for the mirror (echo server) program, and for its sibling programs, only confirm that a window opens and take a screenshot. Nothing checks that the window carries the program's icon. With no window manager running, the screenshots also lack title bars. The icon should be verified, and it should be visible in the screenshots.

Right now the MirrorProgram test skips when there is no display. Otherwise it writes the two JSON state files into the program folder and starts the program. It waits for the window, sleeps 1500 ms and takes a screenshot. It then checks with waitpid that the child is still running before closing the window. It never looks at the window's icon. Because no window manager is running on the test display, the screenshot has no decorations, so an icon couldn't show even if one were set. I'm adding a WindowManager scoped to the Screen right after the display check, so it lives for the whole test. After the screenshot I call expect_program_icon(screen, w, dir), using the shared helper the relay, answer and desk tests also use.

Comparing against the icon tied to the program folder, rather than just checking that some icon exists, probably catches a wrong or default icon. The icon check goes after the screenshot so a failure still leaves a picture to inspect. Whatever the helper reads from dir should probably be confirmed present in each test's program folder.